The match-3 fuzz harness makes its own temporary folder under /tmp and removes it with an atexit handler, apart from how other fuzz targets handle scratch space. Its Write truncates the target path in place, which can go wrong if that path is linked back to the real game data. Every tenth update it also invalidates and redraws the whole screen, so the partial redraw the game normally does is never tested. The harness should use the project's common per-process scratch space, write each file fresh, and test both partial and full drawing.

Right now World calls mkdtemp on a fixed /tmp pattern and aborts if that fails. TheWorld registers an atexit handler that calls remove_all on the root. Write opens root/path with trunc and writes over whatever is there. In Play, whenever update % 10 == 9 the loop calls InvalidateAll and then DrawScreen, so every draw is a full repaint and the dirty-region path is never reached.

I want the root to be a "game" folder inside the process's shared scratch folder, which the project's scratch helper already cleans up when the process ends. Then TheWorld only needs to allocate a World once, and the atexit handler goes away. The root is built with LinkFolder, so files in it probably link back into gamedata. Truncating through a link could overwrite the real data. So Write will unlink the path first and then write a new file, which should match what the shared helper's file writer does. I'll check that helper rather than assume. I'll also cast the size to std::streamsize.

For drawing, I'll call DrawScreen alone at update 19, which draws only what the game marked as changed, and do InvalidateAll plus DrawScreen at update 39 for a full repaint. That covers both paths and costs much less than a full redraw every ten updates. One edge case: if the loop ends before update 19 or 39, that draw never happens, so I need to confirm this loop runs at least 40 updates. A check should confirm that written files replace the linked entries and leave gamedata untouched, and that both draws run on a normal input.